The HTTP status port cannot let the server loop sleep while an answer is still being sent. Whenever a reply waits for room in its socket, the loop has to keep polling, because nothing in the wait reports when a socket can take more data. A slow or stalled scraper therefore keeps the loop busy for as long as its answer is pending. The wait should wake the loop when a connection's socket has room for the next piece of its answer, and otherwise the loop should stay idle. Deadlines and the one-piece-a-turn pacing must stay as they are.

Today an HTTP connection holds a bare socket and a watched flag. watch_http runs before each wait and does four jobs. It closes connections past their deadline. It calls send_answer on every connection that is answering. It watches reading connections lazily, passing the slot's address as the owner. While any answer is pending it sets *polling, because the poller is only ever told about reads. Once a request is read, read_request re-watches with read set to false, so the socket goes quiet and the loop has to offer the rest on its own every turn. After the wait, the loop has to map each event's owner back to a slot, and http_connection_of does that with a pointer range check and a walk of the slots.

The root problem is that the poller has no notion of write interest. I want the platform's watch to take read and write interest, with write mapping to EPOLLOUT. The thing that is watched should also be a small record that carries its kind, its socket, its interest and an event callback. That lets an event go straight to its owner without http_connection_of. HttpConnection gets such a record as its watcher, and whether the slot is open becomes whether the watcher's socket is valid. close_http then hands the unwatch and the close to one shared helper, so nothing outside it has to track the watched flag.

With that in place, the flow becomes event driven. accept_http fills in the watcher and watches for reads straight away, and closes the connection if the watch fails. The deadline is set before that. After the head is read, read_request switches the interest to write only, because what the client sends next is ignored. take_http_event just marks the slot reported. serve_http then either reads or calls send_answer, depending on whether the slot is answering. watch_http is left with deadlines alone, and *polling goes away, so the wait can block until the next deadline or event. That is probably why the platform wait now also accepts a negative, unlimited time-out. send_answer no longer needs to return whether the slot is still open, since nothing continues after calling it. It can return void and close on failure or when everything has been sent.

I considered keeping the polling and only lengthening the timeout, but that trades CPU for latency and still wakes for nothing. Write interest is the honest signal. epoll is used without edge triggering here, so a writable socket is reported again each turn. That keeps the one-piece-a-turn pacing: each report offers one piece, and a reader that never reads costs nothing until its deadline.

Edge cases. Deadlines still close answering connections in watch_http, and longest_stalled still skips answering ones. A failed write watch must close the slot, not leave it silent until its deadline. WSAEWOULDBLOCK just returns and waits for the next report. A bad_alloc while building a piece still closes the slot. close_http resets the slot to a fresh HttpConnection, so a stale reported flag cannot survive. Whether the first piece is offered straight away on completion probably depends on begin_answer and still needs a look.

Elsewhere, the header, the listeners (pause_accepts and add_listener move to watchers), the platform watch signature and the loop's dispatch all change, and the caller of watch_http has to drop the polling argument. Tests should show three things. A page larger than one piece reaches a slow reader completely. The loop blocks while an answer waits for room rather than spinning. A connection whose watch fails, or that passes its deadline mid-answer, is closed and its slot freed.